The on-disk image cache folder can be readable by other users on the machine. Folders made by earlier versions keep that open mode. Cached images reveal what the user keeps, so the cache folder should belong to the user alone, including when it already exists.

Today the `DiskCacheManager` constructor only calls `FileManager::createDirectory(cachePath_, true)` when the path is non-empty. The default mode for `createDirectory` is becoming `kPrivateFolderMode`, so a fresh folder, and any intermediate folders made with it, will be private without extra work here. The gap is an existing folder. With intermediates, `createDirectory` treats an existing folder as success and leaves its mode alone, so a cache made open by an earlier version would stay open. Passing a different mode at creation cannot fix that. So after creating the folder I call `FileManager::setPermissions(cachePath_, fnd::kPrivateFolderMode)` on the cache folder itself. I leave existing parent folders alone, because they are not ours to tighten. The empty-path case still skips all of this. I ignore a failure of `setPermissions` so the cache stays usable even if the mode cannot change.

The test should pre-create the cache folder as 0755 and construct the cache. It should then expect the folder to be 0700 and a stored entry to be 0600, which probably comes from the new private default for written files. It should also check that a cache at a path whose parent does not exist yet gets that parent created as 0700.